The router commands of an event-log transfer are built in two places. The event-log names header has its own command list and its own copy of the router's log path, and the telnet job table builds the same commands again. The two can drift apart. The transfer's commands should come from the job table only, and the names module should keep to file names and addresses.

Today the header declares RouterSource ("//isfs/eventlog") and TransferCommands, which returns the password, "home", "tftp connect" and "tftp put" lines. The telnet job table's EventLog case writes the same tftp lines a second time and hard-codes "//isfs/eventlog" as well. The job table is what actually drives a session, because it carries the 300 pause on the put line. So TransferCommands is a duplicate that only a test uses. I'm removing the function and the constant from this header and from its source. The job table will build the put line from an EventLogSource constant, which probably lives on the telnet side and still needs a look. The names module keeps FileNameAt, the name checks and ChooseComputerAddress. Its header comment will stop mentioning router commands.

Everything that uses either removed name has to move to the job table. The existing TransferCommandsInOrder test should now collect the texts of jobLines(Job::EventLog, …). It must still expect exactly the four strings "quorbex\r", "home\r", "tftp connect 192.168.0.100\r" and "tftp put //isfs/eventlog event050314_0930.log\r". That way the move cannot change what goes to the router.